When the program starts with a brush size stored from the last session, the brush itself uses that size, but the tool option panel still shows some other value. Until the user changes the size, the panel should show the size the brush actually starts with.

In InitInstance, start-up calls ProgramBrushSettings().SetPackedSize with the stored brushSize and then RebuildProgramBrush. The option window was probably built earlier and filled in before that point, so its spin box keeps whatever value it had then. Nothing tells it to reread the settings. My fix is to have the main frame's ToolOptions() window refresh itself once the brush has been rebuilt, and to guard for a null window. That is simpler than having every brush-settings setter notify the panel. It is enough here because the other size changes, such as the bracket keys, probably already update the panel through their own path. That path still needs a check.

In the test that starts with BRUSHSIZE packed as 7×7, I want to assert that some enabled QSpinBox under Frame().ToolOptions() shows 7. Checking that the box is enabled rules out a disabled box that happens to hold 7. The test needs the QSpinBox include.